The name-box search test types each case with QTest::keyClicks, but that does not deliver Korean text. Korean cases therefore never reach the box, and the test does not check what it claims to. The test should type every case, Korean included, exactly as written, so that search by name is really exercised for non-Latin input.

In SearchFindsByTheNameBoxAndTakesTypedSqlAsText, each case clears the name box, calls QTest::keyClicks with the UTF-8-decoded typed text, presses Return, and compares the NAME column with the expected names. keyClicks works character by character and maps each one to a key code, and for Korean syllables that does not produce the text in the widget. So any Hangul case arrives empty or garbled, and the test checks the wrong input. I want a small helper that sends a press and a release for each QChar through QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. QLineEdit-style widgets insert event text even when the key code is unknown. It does the same job as keyClicks for ASCII cases, so the existing expectations should stay valid.

I am not using input-method events. They would simulate composition, which the test does not care about, and they would be heavier. One edge case is that iterating QChar splits characters outside the BMP into surrogate halves. That does not matter for Hangul syllables, which fit in a single QChar. The Return keyClick stays as it is.